The MAC header and LLC/SNAP view tests overlap and are spread thin. One test reads the known data header field by field while another round-trips the same bytes. Three SNAP tests classify, round-trip and refuse inputs through separate, partly duplicated tables. Each should become one test that covers everything the separate ones did, so a change in behaviour shows up in a single place. Some cases are also unchecked today: a fourth address must not count as payload; an OUI one step away from the bridge-tunnel OUI must be Vendor; and whether the view accepts an input must depend on its length.

Today `ReadsFieldsAtTheirOffsets` parses `kDataHeader` plus one payload byte and checks every accessor. `EmitThenParseGivesTheSameHeader` builds a `MacHeader`, emits it, parses it back, and also parses `kDataHeader` directly to check that `to_bytes` reproduces it. The second half of that round trip already pins the field offsets for anything `MacHeader::parse` reads. Once the parsed value writes back the exact 24 bytes, a separate accessor-by-accessor test mostly repeats the same fact.

I will fold the known-header check into the emit/parse test. I parse `kDataHeader + Bytes{0xAA}` once, keep a handful of direct accessor checks for the fields the round trip does not fully speak to, and then feed that same view into `MacHeader::parse` and compare `to_bytes` with `kDataHeader`. The fields I keep are the DS bits and protected bit, `addr1`, the sequence number and the payload. Comparing the payload as a `Bytes` built from the span is clearer than checking the size and the first element separately. Parsing the frame with the extra byte, rather than bare `kDataHeader`, also shows that trailing payload does not disturb the header round trip.

In the four-address test I want one more expectation. With exactly 30 bytes the view reports `header_len()` 30, and its `payload()` must be empty. If the view ever computed the payload from the 24-byte base header, the fourth address would show up as body, and nothing catches that today.

For SNAP there are three tests. One checks kind, protocol and `to_bytes` on three whole 8-byte headers. One checks that a seven-byte input is refused by the view and that NetBIOS-style LLC is refused by `Snap::parse`. One checks that `snap_kind` on the first six bytes agrees with the whole-header parse. That last table already holds inputs shorter than 8 bytes and LLC with the wrong DSAP or SSAP, so it can absorb the other two. I will make `kind` an optional in a single table and give `protocol` a default of 0, since it only matters for whole headers. For each case I assert four things. `snap_kind` gives the expected kind. The view exists exactly when there are at least 8 bytes. `Snap::parse` succeeds exactly when the view exists and the kind is set. A successful parse yields the kind and protocol, and writes back the first 8 bytes. Comparing against the first 8 bytes rather than the whole input lets the bridge-tunnel case carry a trailing 0x42 and still round-trip, which also shows trailing body is ignored.

The refusal cases stay covered. The 5- and 6-byte AA AA 03 inputs must fail the view by the length rule, which replaces the old seven-byte check. The 8-byte inputs with 0xF0 in place of 0xAA must give a view but no `Snap`, which replaces the NetBIOS case. I am adding AA AA 03 00 01 F8 81 37, whose OUI differs from the bridge-tunnel OUI by one bit; it must classify as Vendor with protocol 0x8137. That guards against a comparison on only part of the OUI.

Other test files are being folded the same way, and those edits are separate. Here nothing outside this file needs to change. I should still check the rows of the SNAP table I do not touch: any row of 8 or more bytes now has its length, protocol and round trip checked, so its `protocol` field must be filled in where its kind is set.